The per-event CSV that quarven-batch writes for last-ply failure gives the failure mode and whether the laminate collapsed, but not what was actually discounted in the failed ply. The mode does not settle this: when a ply that already has its matrix discounted fails again in matrix, its fibres are discounted. Anyone reading the file, or a picture drawn from it, cannot tell a fibre discount from a matrix one. Each event should record which discount was applied, as "fiber" or "matrix", and the events-file reader should make that value available for each state.

Today the solver decides a ply's new state from the event's mode and the ply's current state. Fibres are discounted if the mode is FIBER or the ply is already MATRIX_DISCOUNTED. Otherwise the matrix is discounted. The event keeps only the mode, so the batch writes 13 columns, event through kxy, with mode at position 5 and collapse after it. The reader in these tests parses those rows into states that expose `mode` but nothing about the discount. A second matrix failure on the same ply therefore looks like a matrix discount in the file even though the fibres went.

The reader could rebuild the discount by replaying events per ply and tracking state, but that copies the solver's state machine into a second place that can drift from it. I would rather have the solver store the decision on the event as it makes it, setting `event.discount` from the resulting state. The batch then writes that as a new column, and the reader simply reads it. I put the column right after mode, since the two belong together. The header becomes event,state,factor,ply,face,mode,discount,collapse,ex,ey,gxy,kx,ky,kxy, which is 14 fields, and collapse and the six strain columns each move one place right.

Several things follow from that. The batch test must expect the new header, 14 cells, "fiber" or "matrix" at index 6 from `ev.discount`, collapse at index 7, and strains from 8 onward. In this file, every full-length hand-written row gains a discount cell. The field-count error should now read "the header 14". The existing error cases must still point at the same line and column: a bad factor on line 3, a bad state or ex on line 2. The singular-laminate `after` row, with empty strain cells, still carries a discount. It must still be read as a state that is not known, and drawn as a marker but left out of the line.

The round-trip test should pin down that the reader exposes the discount next to the mode. It should check "matrix" on the first state where the mode is MATRIX, and "fiber" on state 7 where the mode is FIBER, in both dialects. Whether the reader rejects a discount value other than fiber or matrix still needs a look. If it does, that deserves its own error case here.